When an AOI name contains a NUL character, the main window shows it wrongly. The results table shows nothing where the NUL is, Copy Results pastes a raw NUL, and the statistics window does the same. The workbook and CSV write a replacement character (U+FFFD) there. The table, its copied text and the statistics window should all show U+FFFD, so that every view matches the saved files.

Today the table cells are probably built by converting the UTF-8 name straight to a QString. An embedded NUL survives that conversion, but the table view draws nothing for it, and the clipboard text copied from the cells carries the raw NUL. The workbook writer already turns a NUL into U+FFFD, so the on-screen views and the saved files disagree. I want one conversion from UTF-8 to cell text that replaces a NUL with U+FFFD, declared next to `table_column_titles` as `table_cell_text`. The row-cell builder should use it, and so should the statistics window's cells, because the copy button reads those same cells. Patching the copy path alone would leave the table and the statistics window blank at that spot. Replacing the NUL at parse time would change the name everywhere, including what is written out. I still need to check every place where an AOI or file name becomes a cell string.

The test loads an .aois document whose name is "Fa\u0000ce", with AOI statistics switched on, and runs a batch to an xlsx file. It then checks that the name column reads "Fa\uFFFDce". It checks that the clipboard after Copy matches the header line plus the row with that text, "50.0" and "0.5". It checks that the statistics table has one row whose first cell is the same string. Last, it checks that the workbook cell holds the same UTF-8, which ties all four views together.